Animated cursor (.ani) files cannot be opened through the general picture-loading path today, even though the icon code can already read them. Users should be able to open an .ani file like any other picture and see its first frame, so cursor files become viewable.

Right now RegisterPictureReaders registers the raster formats, the icon project format, and then PNG and JPEG loaders by extension, but nothing for "ani". TAniCursorImage already loads a cursor into a GIF-like structure, so the gap is only in the registry. Rather than writing a separate raw decoder inside this file's reader table, I'll have the ani code expose its own registration function, mirroring RegisterIconProjectFormat, and call it here next to it. That keeps the ANI parsing and frame composition in the icon module and keeps this file a list of registrations.

The loader should compose the first frame via ComposeGifFrames and return it as an RGBA bitmap. If composition fails or gives no frames, it should throw EInvalidGraphic rather than return an empty bitmap. A test should register the format, look up "ani" with FindPictureFormat, load the corpus file, and check that the width matches the GIF and that the transparent corner shows the button face color.